The client exporter carries its own private plumbing for running work off the UI thread and returning to it. It builds its own future watchers and calls into the database thread directly. It also repeats the same "call this callback if set and swallow whatever it throws" block in two places. A shared async helper already covers the global pool, and similar swallow-and-call code appears elsewhere in the project. The exporter should use the project-wide way of running worker and database work and of calling user callbacks quietly, so that the behaviour is the same everywhere and lives in one place.

Today the exporter has a template, whenReady, that creates a QFutureWatcher parented to the exporter. When the future finishes, it reads a shared Outcome, deletes the watcher, and fails the export if the outcome holds an error. Otherwise it passes the value to `next`, and anything that throws goes to fail. onWorker wraps the work with QtConcurrent::run via detail::captured. start() gets the database thread's future directly from db->thread().run and hands it to the same template. This duplicates what the shared async header already does for runAsync, including the rule that a destroyed context never gets called back. The only part specific to the exporter is that a throwing continuation must end the export through fail.

The shared header now also offers runOnDatabase. It runs work on the database's own thread, behind whatever was queued there earlier, and then goes through the same whenReady with a done and a failed callback. So I can drop the watcher code and keep only the part that belongs to the exporter. I'll reduce the template to one that builds a continuation: a lambda that takes the result, calls `next`, and routes any exception to fail. onWorker becomes runAsync(this, work, continuation(next), a failed lambda calling fail). The gather step in start() becomes runOnDatabase with the same shape. Since the context is `this`, a closed window still means the work finishes unheard. I'll keep that note as the comment on the continuation. I considered keeping whenReady and just feeding it the shared helpers' futures, but that would leave two watcher implementations alive. Passing a continuation is the smaller and more honest seam.

finish() and fail() each check a std::function, call it, and swallow what it throws. The new core helper callQuietly does exactly that, and other files move to it too. I'll use it for both and leave the ended_ guard and the deleteLater ordering untouched. The includes change to match: the Qt concurrency headers, type_traits and core/async.h go away, and core/call_quietly.h and db/async.h come in. The header's private declaration changes from whenReady to continuation, which returns auto. Because it is a member template defined in the .cpp and used only there, that works.

For edge cases, the continuation takes its argument by value as auto, so move-only or large results such as ClientReportData still arrive moved. A throw inside gathered or a later step must still reach fail exactly once, and ended_ keeps a second report from happening. If the shared whenReady calls failed for a work error, that matches the old behaviour. I still need to check that runOnDatabase accepts the db pointer type start() holds.

Tests should pin down the following. A failure in gather, and a throw from a continuation, each reach the failed callback once and never done. A normal export calls done with the written flag. Destroying the exporter before work returns calls neither. A done or failed callback that throws does not escape.